Several record classes each repeat the same few lines in their Week() accessor: look up the weekday kanji for the record's date and append it in parentheses. This repetition should collapse into one shared place so the formatting stays consistent and cannot drift apart.

In OddsRecord, Week() calls weekdayKanji(Year(), Month(), Day()) and returns JvDate() alone when the name is empty, or JvDate() + "(" + name + ")" when it is not. vTkg and vBanusi have the same body. NoticeRecord and JvBreeder differ only in the prefix. They return an empty string when there is no name, otherwise "(" + name + ")". So every copy is "prefix, plus the parenthesised weekday if one exists." I'll add a helper next to weekdayKanji that takes the prefix string plus year, month and day, and reduce each Week() to a one-line call to it.

Passing the prefix in, not returning only the bracketed suffix, lets both variants share one call. For NoticeRecord and JvBreeder the prefix is std::string(), and JvBreeder's old name.empty() ? name branch returns an empty string too, so behaviour stays the same. The helper needs a declaration in the shared header, and other classes with the same copy probably exist and need a look. A test should pin the output for a valid date, the fallback when weekdayKanji gives nothing, and the empty-prefix case.